The generated dataset has no pictures for the map, while the engine's system pictures, the settings screen and the title screen already get theirs. Fixture generation should also write the map's pictures into the output folder, so games using the dataset can draw maps.

Right now main writes the engine's system pictures, then the settings screen's pictures, then the title screen's pictures into d.folder, each through a bool-returning dataset writer. If one fails, main throws a runtime_error naming what could not be written. After that it fills d.textFiles with the database files and the animation file. Nothing writes map imagery, so anything in the dataset that refers to map tiles or backgrounds probably points at missing files.

I'll follow the same pattern. I'll add a map_pictures header beside the others, exposing a WriteMapPictures(folder) that returns bool. I'll call it right after the title pictures, with its own message, "cannot write the map's pictures", so a failure is easy to place. Folding it into an existing writer would blur that error. The header and its implementation, probably in the dataset library, still need writing and adding to the build. A test should confirm the map picture files exist in the output folder after generation, and that a failed write stops generation with that message.